When a recording changes picture shape partway through, for example a broadcast capture that switches from a 4:3 programme to a 16:9 one, the converter scales the new pictures to fill the whole output frame, so the later part comes out visibly stretched. The output should keep the frame size fixed by the start of the stream, and pictures of a different shape should keep their real proportions inside it, with plain bands above and below or at the sides. Pictures rotated by a quarter turn need their pixel shape accounted for correctly too.

Today `OutputVideo` computes the inner area as the encoder size minus the configured `PadTop`/`PadBottom`/`PadLeft`/`PadRight`. It rescales whenever the source size, format or `VideoResample` calls for it, and pads only when `ost->VideoPad` is set. The scaler already follows a decoder that changes size mid-stream, so it never reads past a smaller picture. But the target is always that same inner area, so a 320x180 picture arriving in a stream that began at 320x240 is simply stretched to 320x240. Nothing remembers what shape the stream started with, so there is nothing to compare against.

I will keep the display aspect of the stream's first picture in a new `ShapeAspect` field on `TOutputStreamState`. I compute it from the source size and the picture's `sample_aspect_ratio`, and treat a missing or non-positive ratio as square pixels. For each later picture I compute the same value. If it differs from the stored one by more than about 1%, a helper `FitBands` works out the extra bands that fit the picture into the inner area while keeping its shape. Those bands go on top of the configured pads in local variables. The per-stream pad settings stay untouched, so the next picture of the original shape goes back to the plain layout. Because pads can now appear without the option being set, whether to pad is decided from the sum of the local pads instead of `VideoPad`. The crop into the scale target and the `PadPicture` call then use those local values.

I could have changed the encoder size or reset the scaler's target and let the picture fill the frame differently. But the encoder size is fixed once the stream is open, and bands are what a viewer expects for this kind of switch. The 1% tolerance keeps rounding noise in sizes from producing one-pixel bands. The helper keeps every band even, so chroma planes in subsampled formats stay aligned. It puts the larger half below or to the right. It returns false when the area is too small to hold a fitted picture, and in that case I fall back to the old behaviour of filling the area rather than failing the frame.

The rotation path in `PreprocessVideoFrame` matters here too. After a quarter turn, width and height swap, but the sample aspect ratio on the frame still describes the unrotated pixels. For anamorphic sources that would give a wrong display aspect and could trigger bands that aren't needed. So on an odd number of turns I invert a valid ratio (num and den both positive) to match the upright picture.

A test should build a synthetic mpeg2 clip that goes from 320x240 to 320x180 halfway through, filled bright, and convert it with the mp4 profile. Early pictures must be bright from top to bottom. Later pictures must be dark near the top and bottom and bright through the middle. That matches 180 rows of picture with 30-row bands on either side: the fitted height is 240·(4/3)/(16/9) = 180, and the 60-row band splits evenly.